Several post-analysis tests each build the analyser's file locations by hand, using the same nested construction from a path, a line and a column. Every test has to repeat it and pull in the frame headers it needs. The tests should share one way to make a location.

Right now each test that feeds diagnostics to the analyser's writers builds a U_Location inline. It wraps the path in U_String, then KX_String::create, then KX_Filename::create, and passes a line and a column. One file already has an `at` helper with a default column of 0. Others write the expression in lambdas or locals with column 1. The repetition is noisy, and each of those files includes KX_Filename.h only for this.

I'll put an inline `locationAt(path, line, column = 0)` in the shared test-support header, next to quorvexRequest and the ResultWriting scope. That header then includes U_Location, KX_Filename and KX_String itself. The default of 0 keeps the existing `at` helper's behaviour. Call sites that pass 1 keep passing it explicitly. Each caller becomes a thin wrapper, and I can drop the now-unneeded KX_Filename includes, plus U_Location.h where the file no longer names the type. I'm not adding a new test. The existing tests that write and count diagnostics should keep passing unchanged, and that confirms the locations are the same.